In the PreviewBox PaperModel test, the check that the printer paper falls back to A4 width when no printer is installed is a one-line conditional around a gtest assertion. This probably draws ambiguous-else or brace-style warnings. I want it written cleanly, with no change to what the test checks.

The test sets the paper size to "pRiNtEr" in mixed case. When QPrinterInfo::availablePrinters() is empty, it expects the paper width to be close to 8.27 within 1e-6, because that is A4 width. It then checks unconditionally that the width is greater than 0. The conditional check is a bare if with EXPECT_NEAR on the same line. gtest assertion macros expand into their own if/else or switch constructs, so an unbraced if around one is a well-known source of ambiguous-else warnings. It also likely breaks a braces-around-statements style rule, and I'd rather not depend on gtest's internal guard to stay quiet.

The fix is to give the if its own braced block around the EXPECT_NEAR. The condition, the tolerance and the following EXPECT_GT stay exactly as they are. I am not turning the check into GTEST_SKIP or splitting out a separate test. The point is a clean build, not a change in coverage. I should look for other bare if statements around assertions in this file and fix them the same way. No new test is needed, because the existing assertions keep pinning down the A4 fallback and the non-zero width.